Drawing annotation calls are still stubs that fail with "not available yet": the module-level add_note and the Design members retrieve_dimensions, add_hole_note, add_hole_table and add_parts_list. Users cannot annotate drawings from scripts. They should work, and should report real errors, such as a missing drawing file.

At the moment each of these members is bound to a lambda that only calls notAvailableYet, so every call raises "X is not available yet" whatever its arguments. The test for q.add_note pins that message. I am giving the Design members real implementations, bound as named functions from a drawing-annotation module (retrieveDimensionsOn, addHoleNoteOn, addHoleTableOn, addPartsListOn) instead of more inline lambdas. The module-level add_note probably goes through the same header, though its binding still needs a look. The parameter names, defaults and docstrings stay as they are, so the documented signatures do not change.

The test can no longer expect the stub message. The call passes 'a.dwg', which does not exist, so it should now fail on the real path check with "Error: a.dwg cannot be found". That shows the call reaches the implementation and checks its input. Design.export_solids stays a stub, and its expectation stays as it is. The other annotation members may deserve tests of their own.